When an assignment to a char or short variable is itself used as a value, such as returned from a function, passed through a cast or added to, the compiled code should yield what the variable holds after the store. It should not yield the wider value the operation computed in. This must hold for plain and compound assignments, whether the arithmetic was done in int, unsigned or double, and for globals and locals. Programs that rely on it otherwise return wrong results.

The C rule is that an assignment expression has the type and value of its left operand after the store. For a signed char target, `c -= f.b17` computes in int, because the 17-bit unsigned field promotes to int. `c *= d` computes in double. The result then has to be narrowed to the target's type before anything else uses it. Probably the code generator hands on the computed register value directly, with no truncation or sign/zero extension to the narrow type. That works when the value fits and silently breaks when it wraps. So I want the expression's result narrowed to the target type before the outer conversion is applied, whether that is a return type, a cast or an integer promotion. Simply reloading the variable would also work, but narrowing the value already at hand avoids an extra memory access and covers locals kept in registers.

The regression program should cover the mixes that could slip through. It needs a promoted bit-field operand, an int operand converted to an unsigned return, double arithmetic truncated into signed and unsigned chars and shorts, and an overflow to -32768. It also needs a plain assignment of 300 seen through a cast, and `(uc = -1) + 1`. Each expected value pins down sign versus zero extension at the narrow width, followed by the caller's conversion. Examples are 255, 65535, -66, 94, 65343, 44 and 256.